On the literal analysis path, a point load standing on an end support is added to the reaction only after the beam analysis has run. The shear results near that support therefore never account for it. The envelope of the shear just inside an end support should reach that support's reaction at every position, on both the literal and fast paths, so the two paths agree.

Today CSinglePosAnalysis::Analyse builds a CBeamAnalysis, calls Analyse, and only afterwards adds sink.endLoads to results->m_vReactions. The reactions come out right. But the analysis never knows about the loads on the end supports, so anything it derives from them, such as the shear tallied at load stations, leaves them out. The fast solver already holds m_EndLoads and applies them inside Solve. The fix is to match that: give CBeamAnalysis an m_EndLoads member, set it from sink.endLoads before calling Analyse, and have Analyse add it to the reactions and feed it to the station tally. Patching the reactions after the fact keeps the shear blind to those loads.

The post-hoc AddTo call has to go, or the end loads would be counted twice. The CBeamAnalysis copy must also be named rather than a temporary, so the member can be set. A test should run random cases along both paths at two step sizes. It should check that the SFD envelope just inside each end support reaches that support's reaction envelope, within a tolerance scaled by load and length.